The study interface still names its texts and tables after the old window's controls: emetodo, eanalista, efecha, ecanad, erecupera, ComboBox1, enivel, stgnivel and stgdatos. Code and tests that build studies must know these Spanish control names. They must also know raw cell coordinates, for example that a level's replicate count sits in row 2 of its column. The study should be addressed by what it means, such as method, date, level value or recovered amount, so callers stop encoding the window's layout.

This benchmark builds a large study, ten levels of a thousand replicates each. Today it fills the study through StudyField values named after window controls and a StudyGrid enum with stgnivel and stgdatos. It writes cells by position: column i, rows 1 and 2 of the level grid hold the level value and the replicate count. Column 1, row r of the data grid holds a recovered amount. Every caller must remember that layout. The names only make sense to someone who knows the old form.

The interface header is being renamed. StudyField becomes method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount, and StudyGrid becomes StudyTable with levels and results. The header also says that outside the study itself, cells are reached by name through accessors. So I switch this file to the new names. I replace the positional setCell calls with setLevelValueText, setReplicateCountText and setRecoveredAmountText, called with the level or row index. Column and row counts are still set directly, with setColumnCount on levels (kLevels + 1) and setRowCount on results (kRows + 1), because the accessors address single cells, not the table size. writeRowLabels stays as it is. I don't introduce a local wrapper around setCell, because the shared accessors already express the layout once.

The data and sizes do not change, including the comma decimals and the 1-based level and row indices. So the benchmark should measure exactly the same work as before. The test-helper makeStudy and another benchmark's studyOf are moved to the same names. studyOf still writes recovered amounts through setCell on StudyTable::results, which is acceptable but could later use the accessor too. The only thing to check is that the build succeeds and that the timings stay comparable to earlier runs.